The diary store's only "all or nothing" write helper is private to the recovery code. It begins an immediate transaction, commits, and rolls back when anything fails. Other diary store code now needs the same guarantee, mainly the upcoming merge work that records what a page held before it is written. That code would otherwise have to duplicate the helper or risk half-written changes. The wanted outcome is one shared way to run a group of diary writes atomically. Recovery behaviour must stay exactly as it is now.

Right now the recovery file defines a template helper in its anonymous namespace. It executes "BEGIN IMMEDIATE", runs the work, and executes "COMMIT". If anything throws, it tries "ROLLBACK", swallows a DbError from that rollback, and rethrows the original exception. WriteRecovery, RemoveRecovery and SetDamagedRecoveryAside all wrap their statements in it. Because the helper sits in an anonymous namespace, no other file can use it. The merge work needs atomic writes for the agreed-state bookkeeping and probably for merging itself, so the helper has to be reachable from elsewhere.

I am moving it into its own diary-store header as InTransaction and including that header here. It stays a template, so it has to live wholly in the header, and that header must make Database and DbError visible. Copying the helper into each new file would also work, but the rollback-then-rethrow detail is easy to get subtly wrong, and a second copy could drift. The three recovery callers change only the name they call. Their early returns stay as they are: RemoveRecovery still returns when HasRecovery is false, and SetDamagedRecoveryAside still returns false when a table check fails.

One edge case is nesting. SQLite rejects BEGIN inside an open transaction, so a new caller that wraps work which already uses the helper would fail. I still need to check the new callers for that. A test should pin down that a throwing work body leaves the tables untouched and that the original exception reaches the caller, not a rollback error. Existing recovery tests should keep passing unchanged.